The alarm editor's "Show" group cannot be translated. Its texts are fixed English literals: the group title, the name field and its label, the test button, the lock image name, the tab titles, the tooltips, and the "Stays on" choices. Translators never see these strings, so a localized build still shows this part of the dialog in English. Every user-visible and accessible string here should be available for translation, the same way the rest of the application is being prepared. The minute durations also need correct plural forms in each language, and translators need context where a bare word would be ambiguous.

AlarmShowGroup builds all its visible text from QStringLiteral. That covers the " Show " group title, the "Name" label, "Test Alarm", the accessible names "Locked" and "Show", the descriptions given to Named for eName, bbVisualFile, bbSoundFile, cbStaysOn and bbDocFile, the "Sound" check box, the "Stays on " label, and the two tab titles "Audio + Image" and "Open Document (file)". Literals like these never reach lupdate, so no translation can replace them. The other dialogs that change alongside this one (the schedule pages, the texture editor, the design page) are all switching to tr(), and this group should follow the same approach.

Most of the work is a straight swap of QStringLiteral for tr(). Object names passed to setObjectName and the name arguments to Named stay as they are, because they identify widgets and are not shown to users. Some accessible names are derived from other text: the group's accessible name comes from title().trimmed(), each tab page's accessible name comes from tabText(i), and btnAlarmTest takes its button text. Those will follow the translation without further changes. I keep the leading and trailing spaces in " Show " and "Stays on " because the layout relies on them and the title is trimmed before it becomes an accessible name.

The cbStaysOn list needs more care. Wrapping "1 min", "3 min" and the rest in separate tr() calls would give translators six unrelated strings and no way to handle plurals, since many languages inflect the unit differently for 1, 3, 5 and so on. I will build the list in a loop over 1, 3, 5, 10, 30 and 60 that calls tr("%n min", nullptr, minutes), so there is one plural-aware source string. "Sound length" and "Forever" remain separate tr() entries at the two ends. Both code and stored settings probably treat the combo by index, since setCurrentIndex(0) is used here, so the item order must not change: Sound length first, then the six durations in ascending order, then Forever. Changing the order would quietly shift saved values.

"Sound length" and "%n min" mean little on their own, so I add //: translator comments stating that they describe how long the alarm sound stays on. A //: comment applies to the next tr() call only. I therefore put one before the "Sound length" call and a separate one inside the loop before the plural call. "Forever" gets no comment. That seems acceptable because it sits next to the others in the same context.

The tr() context will be AlarmShowGroup. That requires the class to have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. Since it installs an event filter on tsOpenDoc, it is probably already a QObject subclass with the macro. Two of the statements also get shorter, bbVisualFile and bbDocFile, so each fits on one line. The .ts files need regenerating so the new source strings and plural entries appear there.

For tests, with no translator installed, the English output has to match the current text exactly. For example, the combo should still read "Sound length", "1 min", "3 min", "5 min", "10 min", "30 min", "60 min", "Forever" across eight items, with index 0 selected. "%n min" with no translation loaded must expand to "1 min" and not to a literal "%n". The accessible names for the group, the tabs and the test button should stay the same as today. A check that loads a dummy translator would show that the strings really are looked up under the AlarmShowGroup context.